While the save-state browser is open, keys that the player has bound to player 1's pad buttons do nothing. Someone who plays on the keyboard has to switch to the browser's own keys instead of the keys they already play with. Also, a pad key or Turbo key that is held when an overlay opens and let go while it is open stays held in the game after the overlay closes. The keyboard's pad should drive the browser the same way a gamepad does, and releasing any key during an overlay should release whatever that key holds.

Today the browser session's event loop passes key-downs to savestate_menu_key and reads player 1's bits, which combine the stick, gamepad12 and keyboard12. It never routes key events through the hotkey bindings while the overlay is open. So a key bound to a pad button never sets its bit in keyboard12, and the browser cannot see it. A key-up that happens during the session never reaches hotkey_command either, so a button pressed before the overlay opened stays set. The rewind browser has the same release problem.

I plan to add one small helper next to player1_bits and call it for every event in both overlay loops. On a key-up it looks up the key and releases that command, whatever it is. That clears stuck pad buttons and Turbo. On a key-down that is not a repeat, and only when pad keys are enabled, it presses the command if the command lies in the twelve pad commands starting at kCmdControls. Limiting presses to the pad range keeps other hotkeys from firing inside the overlay. The savestate browser enables pad keys. The rewind browser does not, because it has its own key handling, and there I only want the release behaviour. I prefer this to teaching savestate_menu_key about bindings because the browser already reads pad bits through player1_bits, so feeding keyboard12 lets the existing pad path do the navigating. Repeats are skipped so that a held key does not press again.

One edge case is that Escape or another browser key can also be bound. The browser key handler still runs first, and the helper only adds the pad press on top.

The test drives savestate_browser_session with real SDL events pushed from a thread. It binds Down to kCmdControls + 1 and X to kCmdControls + 6, opens the menu with the gesture, then presses and releases Down, presses and releases X, and presses Escape. It should pin down that the selection moves to slot 1, that loading reports "Slot 1 empty", that the menu closes while running stays true, and that keyboard12's low twelve bits end at zero so nothing stays held.